The offscreen display checks for a pending wake-up on every wait by reading the wake-up eventfd, so each wait costs a system call even when nothing has woken the loop. Waits should skip that read when no wake-up can be pending.

Right now `TakeWakeUp` always does a `::read` on the eventfd, and `OffscreenDisplay::Wait` calls it first thing on every wait. I want a cheap way to answer "might a wake-up be pending?" without a system call. Because `WakeUp` runs in signal handlers, that answer has to come from a lock-free atomic. So I add a `std::atomic<bool>` beside `g_wakeFd` and extend the `static_assert` to cover it.

The order of operations is what makes this correct. `WakeUp` sets the flag after its write, and `TakeWakeUp` clears it before its read. If a write lands before the clear, the read that follows collects it. If it lands after the clear, the flag is set again behind it. So a false answer is always reliable, while a true answer may find nothing left to take. That is acceptable, since `TakeWakeUp` still returns the real result.

I keep the eventfd instead of replacing it with the flag, because other backends probably still poll it. The new query goes in the header, and `Wait` checks it before calling `TakeWakeUp`. Tests should pin down three things: after `WakeUp` the query is true; after a successful take with no further wake-up it is false; and a wait with no wake-up still ends as Idle or Deadline.